The link's event interface gives every callback a do-nothing default. A class that forgets to override one still compiles and silently drops link events, status texts or timer changes. Each implementer should be required to handle all three, and the header comment should say who actually raises these calls.

Right now `LinkEvents` declares `LinkEvent`, `ShowLinkStatus` and `HoldTimerChanged` as virtuals with empty bodies. The header comment says they do nothing "until a later layer overrides it." That made sense as scaffolding. Now that the transmit scheduler and the device commands really raise these calls, a silent default is a trap: a receiver that forgets to override one still compiles, and the missing override only shows up as lost behaviour at runtime. I am making all three pure virtual so the compiler catches an incomplete receiver. I am also restoring the parameter names and rewriting the comment to name the scheduler and device commands as the callers.

The cost is that `LinkEvents` can no longer be instantiated directly. Any place that does that, or that subclasses it without overriding all three, stops building, and I need to look through the project for those. The scheduler test already overrides all three in its local `RecordingEvents`. I am moving that class into a shared `tests/link/recording_events.h` under `test::`, so other link tests can reuse one complete recorder instead of each writing a partial stub. The existing scheduler tests should keep asserting on the recorded event kinds, the combined status text and the timer flag unchanged.